Every time a draft changes, the editor rewrites the whole draft file. For a large draft, one keystroke means writing the entire text again. Small edits should instead be kept as a cheap record beside the draft, and the full text rewritten only now and then. Reading a draft must give the text with those edits applied. A kill at any point must leave a draft that is whole, either older or newer, and never wrongly patched. Deleting a draft must also remove its edits, and the early "too large for the first frame" check must count them.

Today `write_draft` checks the content against a limit and hands the whole text to `write_atomic`. `read_draft` is a plain `read_text_file`, and `delete_draft` unlinks a single file. `write_draft_command` always answers null. The cost of a save therefore grows with the draft, not with the edit, and that is the problem: the frontend saves after small changes and pays for the full text each time.

I'll keep a journal file next to each draft, named from the draft path with `replace_extension`. Its header records the base it was started on, a size and a hash. After the header come edit records. I won't append to the draft itself or patch it in place. The draft file must stay a complete text that `write_atomic` replaces in one step. The journal is then only ever a layer on top. A journal whose header doesn't describe the current file is never applied, so it can never corrupt the text.

`write_draft` takes a `DraftWrite` with the limit and a journal flag, and returns the offset where appends go next, or 0 when there is no journal. Ordering is the hard part. The old journal stays in place until the new file is written, so a kill between the two steps leaves either the old file with its edits or the new file with a journal naming another text. The one exception is an old journal whose base matches the new content exactly, since it would also apply to the new file. That one has to be removed first. After the rename, a new header is written atomically. If that write fails, I remove the journal and return 0, and the caller simply has no journal.

`append_draft` validates the edit and opens the journal with `O_NOFOLLOW | O_NONBLOCK`. It insists that the journal's size equals the caller's `at`. It also insists that the header's base size matches the draft's current size. If either check fails, it returns `kJournalMovedOn`, so the caller knows to do a full write. The record is written with a new `pwrite_all` helper in the fs_io header, then `fdatasync`. On any failure the journal is truncated back to `at`, so a half-written record never stays behind.

On the read side, an unreadable, non-regular or oversized journal leaves the text as the file holds it. When the journal is applied, the result is checked against `text_size_limit()` again. If it is too big, I report `TooLarge` with the same kind of message as a plain oversized file. `read_draft_command` adds the journal's size to the file's size before comparing with `most`, as a rough measure of what the edits add. `delete_draft` removes the journal before the file, so a kill never leaves a journal without its draft.

Elsewhere, the command table needs `append_draft` as an Ordered command, so it runs in sequence with `write_draft` and `delete_draft`, with `check_changes_argument` validating the `[from, to, insert]` triples. `write_draft` gains an optional journal argument. The ordered-commands test has to list `append_draft`. For the new behaviour, `watch_draft_steps` lets a test stop at each `DraftStep`, simulating a kill there, and then check what `read_draft` returns. Tests should also pin down these cases:
- an append at a stale offset fails with the moved-on text;
- a matching-base journal is dropped before the rewrite;
- delete leaves nothing behind;
- an oversized result is refused.